The per-group scratch buffers that hold projected vertices during a span of line draws are kept alive between frames, and each slot holds on to the largest size it ever reached. So a single frame with a very large model leaves that memory allocated for good, even when every later frame draws small models. After a span ends, the leftover scratch should be trimmed when it is far larger than what that span needed. Scratch that a span really uses should still be kept for the next frame.

Right now `shared_scratch` grows `rr->shared` and each slot's `projected` vector to fit the group, and nothing ever shrinks them. Growing the vectors is the whole point, since the next frame reuses them without allocating. But capacity only ratchets upward, so one frame of a 20000-vertex scene pins that memory forever. A simple fix would be to clear everything in `span_end`, but that would throw away the reuse. What I want is hysteresis instead. I'll record on each `shared_group` the vertex count of the group that used it last (a `uint16_t`, matching `nvertices`). In `span_end` I'll total the slots' projected capacity, and only when it goes over twice the span's vertex count plus 65536 will I act. Then I drop slots beyond the span's slot count and reset any slot whose capacity is over twice its `used` plus 4096. This needs `line_span::rr` to be non-const. The comment on `shared` should say that inside a span it is indexed by the span's group.

A test should pin down two things. Kept capacity after three large renders and a flush is at least three times the large group's vertex count. After two small renders and a flush, kept capacity is at most twice the small span's total plus 65536.